Three log parsers each define their own substring check, and the checks disagree: two treat an empty search text as found everywhere, one treats it as found nowhere. A text that a mailer's language file leaves empty should match no line in any parser, consistently.

Today each of three parser files carries a file-local Contains. Two of them return s.find(part) != npos, so an empty part matches every line. Only the third guards with !part.empty(), and it has a comment saying empty language-file texts must never match. Which behaviour a caller gets depends only on which file it lives in. The first two files probably pass only fixed constants today, but that is fragile. I want one inline Contains in the shared text header, next to ForEachLine and NthWord, with the empty-part guard. The three local copies go, and the callers pick up the shared one. I choose the guarded form over the plain find form because the empty-never-matches rule is the one stated on purpose.

The remaining work is a header-only move. While I'm in that header I'll also sort the include order. I still need to check that each former caller includes the header and is in the tarvix namespace. The test should pin down that a non-empty part matches inside a longer line and as the whole line, that a part longer than s does not match, and that an empty part fails against both a non-empty s and an empty s. It should also check that embedded NUL bytes are compared as data, so the string_view lengths are respected and nothing stops at the first NUL.